The project's default page and each print layout store the same page description separately: size, orientation, width and height, four margins in whole millimetres, and background colour. Each side has its own nine fields and its own copy of the write and read sequence. Reading an old file copies the first layout's page into the project one field at a time. These copies can drift apart. A field added to one side but not the other, or a change in read order, would quietly break file compatibility. I want one shared page description used by both, with the file format and the public accessors unchanged.

Right now TKorvane_Project holds nine members: fPageSize, fPageOrientation, fPageWidth, fPageHeight, the four fMargin* values and fPageBackgroundColor. Their defaults are A4, portrait, 210 by 297, margins of 10 and white. TKorvane_PrintLayout keeps the same set under slightly different names, such as fOrientation and fBackgroundColor. WriteTo in both classes writes the same eight integers and then a colour. ReadFrom and ReadPageSettings read them back with ReadEnum bounds of rpsA1..rpsCustom and rpoLandscape..rpoPortrait. For files older than kPageSettingsSince, ReadPageSettings copies the first layout's page into the project, getter by getter.

The cause is simply that there are two copies of one concept. Nothing ties their layouts together, so any change has to be made in six places: two sets of members, two writers and two readers. It also has to be made in the legacy copy path. Forgetting one leaves a project that reads a field from the wrong offset.

My plan is a plain struct, TReportPageSetup, next to PageBoundsPx and the preset helpers. It holds the nine fields with the current defaults. WritePageSetup and ReadPageSetup hold the one serialisation sequence. Both classes then keep a single fPage member. The layout exposes a const PageSetup() accessor, so the legacy path becomes a single struct assignment when there is a layout. I considered deriving one class from the other, or having the project point at a layout's page. That would couple lifetimes and turn a value relationship into an ownership one. I also considered dropping the per-field getters and setters in favour of the struct. That would touch every caller for no gain. So I keep all the existing accessors on the project (PageSize, SetPageWidth, MarginLeft, PageBackgroundColor and the rest) and only repoint them at fPage. Callers elsewhere should compile untouched, though I still want to look for anything that reached into the old member names directly.

There are a few edge cases. The defaults must match the old member initialisers exactly, or a new project or a layout read from an old file would start differently. The write order must stay size, orientation, width, height, left, top, right, bottom, colour. The read side must keep the same ReadEnum ranges and ReadColor. The empty-layouts case for old files must still leave the project's defaults in place. Both classes' ApplyPagePreset and PageBoundsPx now take width and height from fPage. In the project those definitions live in the source file and need the same update the layout already gets.

Other things to adjust are the project's .cpp, where WriteTo, ReadPageSettings, ApplyPagePreset and PageBoundsPx refer to the old members. The layout's WriteTo and ReadFrom also change, and the header that declares the struct must be visible where the project is declared.

Tests should pin down a byte-identical round trip. A project and a layout written before and after this change must produce the same stream, and reading an existing file must give the same page values. A file older than kPageSettingsSince with layouts should give the project the first layout's full page, including the colour. With no layouts it should keep the A4 portrait defaults. A freshly constructed project and layout should report 210 by 297, margins of 10 and white.